When two stations add an element to the same section of a family's return at the same moment, both can be given the same element number. New elements must get unique numbers, and a station kept waiting for another should say so and keep waiting. In section "B ", clearing the cadastral reference should delete the element as a blank first text does elsewhere, even though the property mark comes first in the text. Activity sections in offices with the import setting on ("+") should also accept Ins at the element prompt. For now it only says the import is not yet available.

Today `StoreElement` handles a new element (MREGISELE 0) in two separate steps. It reads the next number with `store::NextElementNumber`, then appends with `store::ADDREC(renta, 0)`. Nothing holds the section between the read and the append. A second station can read the same number before the first station's record reaches the index, and both write it. Locking the record does not help, because the record does not exist yet. What must be held is the right to append. The table now offers `LockAppend`/`UnlockAppend` and `store::APPENDLOCK` with the same retry as `RECLOCK`. I take that lock before reading the number and use `AppendBlank` while holding it. `UnlockAppend` writes the current record first, so the next station to append sees the new number in the index.

Waiting for the append lock should look the same as waiting for a record. So I turn `WaitForLock` into a helper that takes the attempt function, either `RECLOCK` or `APPENDLOCK`. It makes one short attempt, shows "Registro en uso en otro puesto. Esperando..." on row 23 if that fails, and then waits without a limit. The current unlimited wait passes no key poll. I pass one that uses `ui.WaitKeyFor`. A key then only cuts a half-second pause short and never abandons the wait. I also drop the explicit `Present`. That relies on the timed key wait putting the screen up, which I still need to confirm. `WaitForLock` stays as the record-lock form of the helper.

Several exits must release the append lock. If the section turns out full (next above `kMaxElements`), I call `UnlockAppend` before the notice and return. I also shorten that notice's text and drop its "Pulse una tecla", since `ShowNotice` probably asks for the key itself. That needs checking. If the lock cannot be taken, the status becomes Locked("alta en RENTA17") and the later steps are skipped by `st.ok()`. On the normal path I release the append lock after `UnlockRecord`. I keep the first error, but let an error from `UnlockAppend` surface if all else went well.

The text join has a flaw of its own. `JoinText` strips leading blanks from whichever part comes first in catalogue order. Deletion, however, is keyed to part 1, and in section "B " part 3 (the property mark) stands first. I change the check to `tp.part == 1`. I also let a screen carry a join rule that runs on a copy of the parts. For "B " that rule blanks the mark when the reference is blank, so the text starts with a blank and the usual deletion applies.

For the import, I make the element prompt shared, with a flag for the import answer. When the flag is set, the prompt adds Ins to the menu keys and shows "(Insert)" in its text. It reads under the name "F_ELEMIMPO". It compares answers against `console::kAnswerImport` and `kAnswerNew` rather than the bare 999. Ins shows a notice and loops back, adding nothing. `RunSection` uses `F_ELEMIMPO` only when the screen's `imports` is true and MMEMIMPOR is "+".

Tests should cover each part. For the prompt, they should check row 23 and the element list across these cases: an activity screen with "+" and Ins, showing the notice; the same followed by a key, showing the prompt back; the setting at "-"; and a plain screen. None of these should add an element. For the append race, I want a child-process station whose first timed wait reports the screen to the parent. While the parent holds the append lock, the child must show the waiting message. Once the lock is released, the two stations' elements must have distinct numbers. A join test should confirm that a blank "B " reference deletes the element.